The startup splash and loading-progress code reaches the game's resources through the runner object. Graphics and room code elsewhere is moving to a shared game-state accessor. These startup routines should read the header and options from that same shared place, so they no longer depend on the runner's resource copy.

Startup_ShowSplash reads header.splashMode from r.resources, where r is Runner(). Startup_ShowProgress takes its COptions from Runner().resources.options to decide on a loading image or a progress bar. Other modules, such as preparation, room drawing and graphics initialisation, now get resources through Game().resources and the world through Game().world. So this file would be the last place still pulling resources off the runner. I switch both reads to Game().resources->header and Game().resources->options, and include data/game.h.

The splash function still uses its CRunner reference r elsewhere, so I keep that. Game().resources is dereferenced with no null check. That is acceptable only if it is filled before the splash or progress code runs, and that ordering still needs a look. A test should check that splash mode 1 selects the picture path. It should also check that progress drawing returns early when there is neither a loading image nor a progress bar.